The single-text entries widget takes its virtual entry-list operations from the shared list model that the column widget also uses. Their order and declarations are therefore fixed by that shared template, not by the widget. Each flat entry widget should declare its own virtual operations in its own order, with its selection and text operations first. Views that override those operations must still win whenever the shared code calls them. A freshly built widget should start with no selection, no remembered id or text, and an empty list. Selecting by an accepted id should report success.

Today EntryListModel<Record> declares the whole virtual interface: selectedIndex, setSelectedIndex, selectedId, selectById, entries, hasEntry, the edit operations, entriesChanged and replaceEntries. EntriesWidget overrides a few of these and appends currentText and selectByText after all of them. The slot order of EntriesWidget's virtuals is therefore decided by the template, and it is the same for both record types. I want EntriesWidget's own declaration to be the authority. Its order becomes the selection operations, then currentText and selectByText, then the entry operations. That matters probably because views and code built against this widget rely on its own layout.

I could reorder the virtuals inside the template, but both models share it, so they could never differ. Instead I'll drop virtual from the template and make its operations protected helpers. I'll add a second parameter, Self, and have the template call back through self() wherever it needs the model's real behaviour. That covers copyEntriesFrom calling replaceEntries, entriesChanged and setSelectedIndex, selectedId calling selectedIndex, and redraw reaching entriesChanged. EntriesWidget then inherits EntryListModel<BaseEntryData, EntriesWidget> and declares each virtual itself. Most bodies only forward to Model. Without self(), the template would silently call its own non-virtual versions and bypass a view's override.

Initialisation moves into reset(). The base constructor no longer allocates entries_ in its initialiser list. It calls reset(), which sets selectedIndex_ to -1, deletes the old vector (not its records) and makes a new one. I need to check that entries_ starts as null in the header so that first delete is harmless. The destructor becomes deleteEntries(), which returns early on a null list and nulls entries_ afterwards. EntriesWidget::reset() also clears selectedId_ and selectedText_, and the constructor calls it. I re-export deleteEntries as protected. The .cpp for the template will need the two widget headers for instantiation. The column widget needs the same treatment, which I still have to look at.

I'm also changing selectById. Once the id check passes, it stores -1, clears the text, attempts setSelectedIndex(positionOfId(id)) and returns true, even if the position is -1 and the index is rejected. A test should pin down three things. A view subclass's overrides of selectedIndex, replaceEntries and entriesChanged must run through copyEntriesFrom, selectedId and redraw. A new widget must report no selection, an empty selected id and an empty list. selectById on an accepted id must return true.